Two places that run external helpers, the sfdisk partition-table probe and the mtools command runner, each carry their own copy of the QProcess start, wait, timeout, kill and reap sequence. There is already a shared runHelper routine for that, but it cannot set a child environment, working directory, stderr file, own session or file-size limit, so these callers cannot use it. I want all helper invocations to go through the one routine, keeping exactly the current behaviour of both: sfdisk failure and timeout handling, and mtools's detached, size-limited runs.

Today locateFatVolume builds its own QProcess for sfdisk. It gives the child a fresh environment that holds only LC_ALL=C.UTF-8, points stdin at the null device, runs sfdisk --json on the image, and on a failed waitForFinished kills and reaps the child and reports rt::PathFileAccess. That one check covers both a program that never starts, for example when findExecutable finds nothing, and a run that outlasts timeoutMs. Mtools::run repeats the same pattern. It adds a working directory, an stderr file so mtools never dies of SIGPIPE, and a child modifier that calls setsid and, when a limit is given, ignores SIGXFSZ and sets RLIMIT_FSIZE.

The duplication exists because runHelper only takes program, arguments and timeout. Rather than keep two hand-made process loops, I will give runHelper an options value. It carries an environment, a working directory, an error file, an own-session flag and a file-size limit, and each is applied only when set. An empty environment means the child inherits ours. sfdisk's environment is never empty, since it always holds LC_ALL, so it still gets only that variable. In locateFatVolume the old failure test becomes a check on whether the helper started and whether it timed out. The JSON is then parsed from the captured stdout. A non-zero exit is still not treated as an error, because sfdisk fails on an image without a partition table. Mtools moves over as well, mapping ended(), the exit code and the output into its result.

Tests should pin down several cases. A missing or hanging sfdisk must yield PathFileAccess. A dos table must still yield the partition offset. Mtools must still be cut off by the file-size limit and must never reach a terminal.